With the checksum cache on, a second scan in NES or SNES mode with trusted zip CRCs still looks up and stores an entry for every zip, even though only each member's header bytes are read. Those zips should be read directly, as archives in normal mode already are. Adding them to the cache costs more than reading them, and the cached first pass is noticeably slower.

Today CollectThroughCache skips the cache for only one case. The mode must be normal rather than NES or SNES, no hashes may be requested, there must be no detectors, and the path must count as an archive under IsArchive. In that case the rows come from the archive's directory, and reading it costs no more than a look-up. A zip scanned with TrustZipCrc and ZipMode in NES or SNES mode is in the same position, because only its members' header bytes get read. Yet it falls through to the cache path and pays for a look-up and a stored entry every time. I will move the condition into a separate predicate, RowsFromDirectory, and add the trusted-zip case to it. The hashes and detectors check comes first because it applies in every mode. After it, normal mode defers to IsArchive. Otherwise the file must have a ".zip" extension, compared in lower case, with both TrustZipCrc and ZipMode set. I check the mode before the name because it is cheaper. The comment should give the reason: reading costs no more than looking up and keeping an entry.

Only .zip qualifies in the ROM modes. 7z and RAR archives, and zip volumes, still go through the cache, so a test has to tell them apart. The existing second-scan test describes which archives are read again with a single bool. That bool should become a set of names. The "nes, trusted CRCs" case then expects exactly the zip fixtures to be read again, and "normal" still expects every archive to be read again.